When DMB has stored the channels of another area and a scan here finds nothing on the air, the store rightly keeps the old channels, because the scan brings no list. The DMB screen, however, does not reliably treat this as an empty scan. It should ask whether to search again and tune none of the stored channels. When the module reset that follows the failed scan has cleared its notice, the screen should ask again rather than start another scan. A later scan that does find channels must still tune the first one.

The DMB view probably decides what to do after a scan ends by looking at the band's channel count in the store. That works when the store starts empty. After a scan in another area, though, the count stays at 3 even when this scan found nothing. So the view may tune a stale channel where the driver should be asked. The module reset that follows a failed end may also lead to a fresh scan instead of the question.

The bridge already knows what the scan itself found for each store. Its scan progress reads -1 while the scan runs, then 0 or the number found, and both the DMB and DAB bridges are told. I want the view's end-of-scan and after-reset decisions to rely on that found count, not the store size. Emptying the store on a failed scan is the other option, and I reject it because keeping another area's channels is intended. The reset path needs the same rule: when the notice clears after kResetMs, the question comes back and nothing is scanned or tuned.

The test should pin each step in order:
- The store keeps 3 channels after an empty scan.
- The search-again question shows and no tuner call goes out.
- The reset notice hides the question and then restores it with no calls.
- Pressing OK scans, and a scan that finds 3 channels tunes channel 0 and drops the question.